When a solve is stopped partway, for example because the numbers grow too large, the solve routine reports it by throwing an exception out to the caller. Callers such as the main form and tests have to catch that exception instead of reading the result. A stopped solve should come back as an ordinary status that carries its reason. The partial solution should still be cleared and the progress window hidden, so the caller can show the standard error report itself.

Right now TimedRun throws SolveStopped with the status's StopReason whenever the solver returns a stopped status. RunSolve catches that exception in its own handler, hides the progress window, calls ws.ClearSolution() and rethrows. That turns an expected result into control flow. The header comment promises the throw, and the test relies on EXPECT_THROW. The main form probably depends on the exception reaching the application's generic error path. I want TimedRun to return the stopped status before RunFinished and before any messages, which keeps the rule that a stopped run shows none of its own. RunSolve then only needs its catch-all for real exceptions. After it hides the progress window as usual, it checks IsStopped, clears the solution and returns the status before the infeasible and other messages.

Callers must change to match. RunButtonClick should call ShowStandardErrorReport with StopReason when the status is stopped. The header comment needs rewording. The test should check that Run() returns a stopped status whose reason starts with "Numbers in this problem grow beyond". It should also check that the prompt log is only "show progress" then "hide progress", and that the node potentials are back to zero.